The performance benchmarks need to keep working now that the reading document's state can only be changed through its operations. Today they write the scroll position directly and lay out the document's own paragraph list. They also print hard-coded "before the flat store" timings and a target figure that no longer mean anything. One case that matters to readers is never measured: moving the vocabulary slider while the window is open, which re-glosses the text and updates the page, scroll bar and page text. The benchmarks should build, cover that case, and report only real measurements.

Right now the two layout benchmarks, BM_LayoutNovelFirstTime and BM_LayoutNovelAgain, take the shared Novel() document and pass doc.m_paragraphs straight to LayoutText and BookFlow::Of. BM_RepaintFullHdMiddle sets doc.m_nScrollPos to half of m_nTextHeight before painting and resets it to 0 afterwards. At the end, main prints fixed timings from before the flat token store and the 60 ms target, which is the only reason cstdio is included. The document is becoming a class whose state is written only through its operations, and each change of a setting, the position or the text tells the views with a hint. So writing the scroll position directly is no longer allowed, and the document's paragraph list is no longer something a benchmark should reach into and lay out on its own.

For the repaint benchmark the fix is simple: scroll through the document's operation, ScrollTo, both to reach the middle and to go back to 0 afterwards. Reading m_nTextHeight to pick the middle still seems fine, since reading stays public. I still need to check that the read name is unchanged under the new layout.

The layout benchmarks are meant to time the layout alone. I don't want them to depend on how the document now holds its text. I'll give them their own copy of the novel: run TextFileLoad on kNovel with the document's dictionary, threshold and skip-names choice, and keep the resulting CParagraphList in a function-local static so the load happens once and isn't timed. This text has no marks attached, unlike the document's. That should not change how the tokens are placed, but it is a small difference from the old input, so the paragraph counter should still match what the document reports. The page width still comes from Novel(), which is read-only use. Another option would be a document accessor that hands out the mutable paragraph list, but that would undo the point of closing the state.

The slider benchmark is new work. It opens a view on the document at full-HD size and lays it out once. Each iteration then calls ApplyVocabulary, alternating between the current level and level % 11 + 1, using ThresholdForLevel for each and keeping the medical and science choices as they are. For levels 1 to 11 that second level always differs from the current one, so every step is a real change and not a no-op the document might skip. Because the view is attached, each call includes whatever the window does on the hint: updating the page, the scroll bar and the page text. That is the cost a reader actually feels. After the loop the original level is restored, so later benchmarks sharing Novel() start from the same state.

Dropping the printf and the cstdio include goes together. Those numbers were measured once on one machine, and printing them beside live results suggests a comparison the program doesn't actually make.

Nothing here is a unit test, but it is worth confirming that each benchmark leaves the shared document as it found it: scroll back at 0 and vocabulary level unchanged. Otherwise the order benchmarks run in would change their results. It is also worth checking that NovelText's paragraph count equals the document's for the same novel.